Several source files each define their own private whitespace-trimming helper. Most strip spaces, tabs and line breaks, but one strips only spaces. I want every caller, including the email-test button on the configuration screen, to use one shared trimming behaviour so the copies cannot drift apart.

In this file, an anonymous-namespace `Trim` strips " \t\r\n" from both ends. `btnTestarEmailClick` uses it to decide whether any client addresses (`destinatarios`) or a support address (`emailSuporte`, when `enviarSuporte` is set) were entered. The configuration rules, the connection settings reader and the table selection code each carry their own copy. Two copies match this one. The table selection copy trims only ' '. I would rather delete every copy and call the project's shared `TrimText`, probably declared in data/funcoes.h, than promote one local copy to a header. This file must see that declaration, so I need to check its includes.

First I need to confirm that `TrimText` strips the same characters as the copy here. That keeps an address field holding only whitespace counted as empty, so the "Nenhum email informado para teste." warning still appears. Table names in `FeatureTables` and `HideUnsuitableTables` may now lose tabs or line breaks as well as spaces. That could change which tables match, so it needs a look. Tests should cover empty, whitespace-only and padded inputs for both email checks.